The web build of the game has two problems. First, the canvas is sized to the whole browser window. The page now sets aside room for an on-screen controller, so the canvas should instead fill the box the page gives it and not overflow under the controls. Second, on machines that draw WebGL in software, with no graphics card, the game runs slowly. It asks for a multisampled context with depth and stencil buffers that a flat 2D game never uses, and the multisampling alone makes every pixel of every drawn layer cost several times over. Both should be fixed.

Today FitCanvasToPage calls WebJsPageSize. That reads window.innerWidth and innerHeight, falls back to 1 for each, and also reads devicePixelRatio. WebCanvasSize turns those values into a pixel size, and SetWindowSize is called when the result differs from the current screen size. This was right while the page showed the canvas at the full window size. Now that the page's layout gives the controller some of the window, the window size is the wrong measure. What I need is the canvas's own laid-out box, and getBoundingClientRect on Module["canvas"] gives me that in CSS pixels. I'm keeping the old fallbacks for the cases where the canvas isn't there yet or its rect reports zero: the window size first, then 1. That way WebCanvasSize never receives a zero size. The function no longer measures the page, so I'm renaming it WebJsViewSize and updating its comment, and the comment on FitCanvasToPage too. The rename might break other callers, so I need to check whether anything else calls WebJsPageSize. The layout rule itself belongs in web/index.html, which has to reserve the controller's space.

For the context attributes, the GLFW in emscripten 3.1.6 builds its context through Browser.createContext, and I can't pass attributes through the raylib side. WebJsMendGlfw already patches GLFW before the window exists, so I'm adding a third mend there. It wraps Browser.createContext, and when useWebGL is set it copies whatever attributes were passed and sets antialias, depth and stencil to false. I copy the attributes instead of changing the caller's object, and I handle the case where attributes is null. Everything else is passed through unchanged, with Browser as this. The alternative would be turning off the MSAA hint on the C side. That would still leave the depth and stencil requests in place, and I'm not sure the hint even reaches WebGL, so overriding at context creation is the dependable route. The game draws flat 2D with no depth or stencil tests, so nothing should change on screen except the edges, which lose their smoothing.

One thing to check is whether anything relies on scissoring or on stencil-based masking. Depth and stencil *tests* are what the game avoids, but I should confirm that no shader or render texture expects a depth attachment on the default framebuffer.

This is hard to test natively. WebCanvasSize is pure, so its tests still apply, and a test should confirm that the sizes fed into it now come from the canvas box. In a browser, a test should check that getContextAttributes() on the created context reports antialias, depth and stencil as false, and that the canvas's backing size equals its client rect times the device pixel ratio, with the controller area excluded.